When a script fails, the batch runner's message often points at the wrong thing. If a `load` fails, a later line that uses one of the program's names stops with a bare "unknown name". It does not say that the load failed, or that the program had no listing. Under `--strict`, that unknown-name error even comes before the unchecked load message that caused it. Also, an `expect` on a named register reports the register by its address rather than by the name the script used. The messages should name the real cause, in the script's own words.

Today `load()` clears `symbols_` and `listingProblem_`, and returns early when the load failed. So a failed load leaves no names and no recorded reason. The only reason ever kept is the one `LoadListingSymbols` writes when it refuses a listing, such as a FIFO or a file that is too large. A listing that simply does not exist leaves the reason empty as well. When `ParseLine` then throws an `UnknownName`, `runLines` appends the reason in parentheses only if there is one. The common cases, a failed load and a missing `.lst`, therefore end in a plain `unknown name "loop"`. That leaves the user guessing.

I'll replace `listingProblem_` with a broader `namesMissing_`: why the program loaded last brought no names. A failed load sets it to "the load at line N failed:" followed by the message box text. That text comes from `lastMessage_`, quoted with `JsonString`, and N is `line_`. When the listing is absent and `LoadListingSymbols` gave no reason, it says "there is no listing" followed by `ListingPathFor` of the chosen file. The refusal reasons stay as they are. The suffix changes from a parenthesis to ": reason", so the three cases read alike. The hostile-input test for the FIFO listing has to change its expected text to match, and so do the two names tests in the runner's cases.

Under `--strict` there is a second problem: the order of errors. A failed load leaves a message that `expect message` has not yet checked. But the next line is parsed first, so its unknown name throws exit code 2 and hides the real failure. I want the pending message checked before the next command is parsed. I could make the parser aware of strictness, but it is simpler to test in `runLines` itself. When `strict && unannounced_` holds and the line does not itself check messages, I call `checkAnnounced()` first. The line checks messages if it is blank, a comment, or begins with `expect message`. Those lines must not trigger the check: a comment or blank line between the load and its `expect message` is normal, and `expect message` is exactly how the message gets accepted. For the word test, `c.word() == "expect" && c.word() == "message"` short-circuits, so a line with a different first word never reads a second word. What happens to a pending message at the end of the script is handled elsewhere and still needs a look, but this change does not touch it.

For `expect`, `ParseTarget` already resolves an index word through the symbols and checks its range. I'll keep the word as written in a new `indexName` field, but only when it does not start with a digit, so numeric indices keep the `NameOf` form. The failure message then uses that name: `PORTB is "00", not "01"` instead of the register's address form. If an index that starts with a letter can be written as a plain number, it would be quoted as written too, which is still the script's own spelling, so that does no harm.

Nothing else in this file needs to follow. `NameOf` stays the fallback, and the refusal path of `LoadListingSymbols` keeps filling the reason string, now `namesMissing_` instead of `listingProblem_`.

Tests should pin down several cases. A strict script that fails a load and then does `select prg done` must end with the unexpected-message failure at line 1, not an unknown name. A non-strict script after a failed load must show the load line and the quoted message. A load without a listing must show the `.lst` path. And `expect REG PORTB 01` must report PORTB by name.